The server, the client and the bot each carry their own hand-written command-line loop. The loops repeat the same `--lan` and `--port` handling and the same rules for values, so they can drift apart. The server's option parsing should follow one shared set of rules, in step with the other programs, while accepting exactly the same command lines as today.

Today `StartUp_ParseOptions` walks argv itself. `--lan` sets a flag and continues. Any other name needs a following value or the parse fails. `--port` goes through `Port_Parse`, and `--ready-file` takes its value only when it is non-empty. Anything else is rejected. The client's `ClientOptions_Parse` is nearly the same loop, and the bot's `ParseOptions` is a longer copy. The duplication is the whole problem. I'm moving the server onto the shared `CommandLine_Parse`, which reads a table of `CommandOption` entries (name, takes-value, handler). The table is ordered like SERVER_USAGE. The generic helpers `CommandOption_ReadPort`, `CommandOption_SetFlag` and `CommandOption_NotEmpty` cover port, lan and the non-empty check. The ready-file handler only assigns the file-scope `ready_file`, because that lives outside `ServerCommandLine`. I prefer this to one more hand-tuned loop because each new option becomes one table line.

The edge cases have to keep their current behaviour. `--port` or `--ready-file` as the last argument must still fail. An empty ready-file value must fail. An unknown name must fail. `--lan` must never swallow the next argument. I still need to check that `CommandLine_Parse` rejects a missing value and unknown names the way the old loop did. Tests should cover each of those, plus a valid port, repeated options, and an invalid port.